Several source files no longer match the project's automatic formatting. Range-for loops over brace-initialised lists of pairs, long function signatures and some over-long calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes any formatting check fail. I want the affected code, including the backup and restore settings code and its header, brought to exactly what the formatter emits, with no change in behaviour.

In this file the loops in FaCopieBirou, CitesteCopie and PuneLaLocSetarile each walk a braced list of two std::pair values: the register and the corrections file with their paths, their target members on the copy, or their byte buffers. Two of those lists are split by hand after the first pair, and the one in FaCopieBirou sits on a single long line. The PuneLaLocSetarile signature breaks after fisierRegistru, although fisierCorecturi still fits on the first line. The formatter does none of this. It puts the whole braced list on a fresh line under the for, and it fills a parameter list as far as the limit allows before wrapping.

The fix is simply to reformat with the project's configuration, not to hand-tune each spot. Hand-wrapping is what produced the drift. Running the tool means the next pass leaves these files alone. The declaration of PuneLaLocSetarile in its header has to be reflowed in the same way so the two stay visually matched. That alone does not break anything, but a mismatch would show up again as formatter noise. The same pass also touches other files: the printer tests, the restore tests, the Calc reader cleanup, and the backup naming and restore checks. It splits over-long drawText and QCOMPARE calls, reflows ternaries and chained QDir calls, and regroups long SQL string literals.

Nothing semantic changes. The pairs, their order, the loop bodies, the structured bindings and the string contents all stay the same. The SQL text in particular must keep its adjacent-literal concatenation intact, with no characters lost at the new break points. No new behaviour test is needed, since the existing backup, restore and printer tests should pass unchanged. What would pin this down is running the formatter in check mode over the tree and getting no diff back.